The index state in this header exposes the whole buffer pool as public fields: the used and free lists, their counts, the request and hit counters, the allocation list, the page table, and the build's extra slab. Any file that includes the header can touch the pool's internals, and opening an index or appending a page means hand-stepping through pool bookkeeping in several places. The pool should be owned and managed in one place behind a narrow interface, so its invariants cannot be broken from outside. Behaviour has to stay the same.

Today IndexState carries usedHead/usedTail, freePool, requests, hits, buffers, freeCount, usedCount, allBuffers, usedPages, buildSlab and buildSlabCount directly. Because of that the header needs std::vector, and callers such as OpenIndex and AllocatePage poke at the pool themselves. OpenIndex resets buffers and pushes defPage fresh buffers one by one with NewBuffer and PushFree. AllocatePage reserves a slot, takes a buffer, zeroes it, and either keeps it dirty in the pool while building (for any page but page 0) or writes and releases it. None of that logic belongs to the index-file code.

I plan to make the pool an opaque type that the header only forward-declares. IndexState will hold it through a unique_ptr with a custom deleter, because the type is incomplete there and the default deleter would not compile. That swaps the vector include for memory. The state owns the pool from the moment it is made, so EnsureState has to create both and treat a failed pool allocation like a failed state allocation: delete the state, report out of memory, and leave log->index null. OpenIndex will call a single fill routine and close on failure. AllocatePage will hand the zeroed-page logic to one call, which keeps the building versus write-through split inside the pool code. The request and hit counters now live in the pool, so they still outlive CloseIndex as long as closing does not reset them. I still need to check that the pool code does not reset them, and that the per-open buffer count is reset somewhere in fill or close. Every other user of the removed fields will need to move to the pool's own file.

Tests should pin down several things. Hit and request counts have to survive close and reopen. A failure while filling the pool on open has to close the index. Pages other than page 0 appended while building have to stay dirty in the pool and be written once, while outside a build they are written as zeros right away. The build slab also has to be released after the build.